The load tests that check resident memory stays flat fail when the suite is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer, freed memory sits in quarantine and shadow memory grows with the work done, so the client and simulator resident sizes rise well past the allowed 2048 kB even when nothing leaks. Sanitized builds should still run these tests and keep their other checks, such as leftover sessions, threads and descriptors, but should not fail on memory growth. Normal builds should keep the 2048 kB limit.

Two tests compare resident growth against a hard 2048 kB. ConcurrentSessionsSweepTheirOwnRangesWithoutErrorAndLeaveNothin checks the growth from the first tenth to the last tenth of the samples, for both client and simulator. OpensAndClosesLeaveNoThreadDescriptorOrMemoryBehind checks the final rssKb against the value taken after the first tenth of the opens. That limit assumes a normal allocator that reuses freed pages. ASan and TSan break that assumption. Quarantine holds on to freed blocks, and shadow memory scales with the memory touched, so resident size grows with the number of sweeps or opens. The tests then report a leak that does not exist.

Skipping the tests under sanitizers would be the wrong fix. Their error checks and ExpectNothingLeft are exactly what sanitizer runs are for. So I keep the tests and relax only the memory bound. I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same thing through __has_feature(address_sanitizer) or thread_sanitizer. __has_feature must be tested with defined() before it is called, because GCC may not provide it, so the checks are nested preprocessor branches.

From that I derive one threshold, kFlatKb. It is 2048 kB without a sanitizer and 1L << 30 kB with one, which in practice means the memory check cannot fail. It is a long so it matches the long growth values it is compared with. All four EXPECT_LE calls use it, so the two tests cannot drift apart. MemorySanitizer and UBSan are left out on purpose, since they are not the quarantine case this describes. The printf lines still report resident figures in every build, so the numbers stay visible even when they are not judged. What needs pinning down is that an unsanitized build still fails above 2048 kB.